Two comments in the HttpBlockDownload table test no longer earn their place. They restate what the code right below them already says, about the midway watcher thread and the call names. I want them dropped so the test reads more cleanly, with no change to how it behaves.

In the table-driven HttpBlockDownload test, each row may carry a "midway" column. While the call runs, a watcher thread records the block's sizes, GetTotalContentSize among them, and the done flag tells it when to stop. A comment explains this, but the names atomic done, midway and watcher already say it. The second comment lists the call kinds: get, ssl, ssl0, raw, rawssl, rawssl0 and none. The lines under it already show these. host is nullptr when the call ends in '0', raw comes from the prefix "raw", ssl from finding "ssl", and "none" gives -2.

I only remove the two comments and leave every statement as it is. I don't reword them, because that would keep the duplication. No logic changes, so there is no edge case to handle and no new test to write. The existing table rows should pass exactly as before, and a normal build and run of this test is enough to confirm it.